Today the tunnel engine looks up a profile's endpoint host names itself while bringing a tunnel up, and it does so through a resolver set in the engine's options. The caller has no say over when or where those names are looked up, and no way to hand in addresses it already has. The engine should take the endpoint addresses as given when asked to bring a profile up. It should still refuse to start anything for a name that comes without an address, and it should still name that host in the error.

Right now TunnelEngine owns an EndpointLookup member built from options_.resolver. Inside up(), after parsing the config and finding wireguard-go, it calls lookUpEndpoints. That resolves every name in cfg.endpointNames() together against options_.endpointLookupDeadline and throws endpointUnresolved for the first name with no address. The results then feed a HostResolver lambda that writes the addresses into the config. Because of this, the blocking lookup and the choice of resolver live inside the engine, even though the caller could do the lookup better.

I want up() to accept the addresses from outside. The header gets a type, a map from host name to address text. up() takes it as a new parameter, placed before owner and defaulting to empty. The engine then only checks that every endpoint name has an entry, still throwing endpointUnresolved before anything is spawned, and the HostResolver lambda reads from that map. I could have kept an injectable resolver in the options and let the caller swap it. But that still leaves the lookup running inside up(), on the engine's thread and on its deadline. Passing plain data keeps up() free of lookups.

The endpointLookup_ member and lookUpEndpoints both go, and so does the resolver option. In its place the options hold the name servers to ask (empty means the system's resolver files), and endpointLookupDeadline stays. Callers probably need an options() accessor so they can read these and do the lookup themselves before calling up(). Every caller of up() needs checking, because the new parameter sits before owner and a call that passes owner positionally now lands on endpoints.

Some edge cases. Bracketed IPv6 literals, with or without a zone, are addresses, so they need no entry. An IPv6 address handed in for a name should come out in brackets. A host with a control character must still show up escaped in the error text. The test should hand in a fixed map and confirm that names come up at those addresses. It should also check that a name missing from the map fails the start with the right message, with no running fakes and no marker written. The old cases about a slow resolver and the deadline no longer belong in the engine's tests.